When a live-feature client cannot take a whole frame at once, the unsent remainder of the encoded frame should be held by reference rather than copied per client. The encoded form, which may include the image, should stay encoded once per form and be shared across all clients.

Today LiveFeatFrameEncoder keeps its two encoded forms as plain std::vector<uint8_t>. sendTo passes each one to writeAll as a pointer and a length. So a socket that cannot send everything at once has no way to keep a reference to the frame. It has to finish the write, or presumably copy the remainder. With an image in the frame, that copy could repeat for every slow client. I want forms_ to hold LuSharedBytes instead, filled by wrapping the result of encodeLiveFeatFrame. form() would then return that shared handle.

Alongside this I add a local writeAllShared. It hands the bytes to socket.writeShared, clamps the count that was taken to the size, and sends any tail through the existing writeAll. That keeps sockets that do not queue working. It returns true for empty bytes and fails when writeShared returns zero or less. The single-write "Failed to send segment count" diagnostic stays as it is. I also update the class comment. A test should check that a form is encoded once and shared by both clients, and that a partially taken write is completed by writeAll.